The page loader is welded to the main view. It reaches straight into the view's list box, its copy button, its parent frame and its window timer. Because of that it cannot be exercised without the whole form, and the view's internals are open to it.

Two behaviours are also wrong. When a load disables the button that has the keyboard focus, no window keeps the focus, so Esc no longer reaches the form and a long load cannot be stopped. A read error during a stepped load is handled like a user cancel instead of being reported as a failed read.

The loader should work against a small, clear set of form duties. Focus must survive a button being disabled, and a read failure must say what it is.

Today PageLoad keeps a CVarnelleView reference and touches its members directly. It clears and fills m_listLines, calls EnableWindow on m_btnCopy, and reaches the frame through GetParentFrame for status text. In its destructor it kills its own kStepTimer on the view's m_hWnd. The view in turn compares its timer IDs against PageLoad::kStepTimer. The coupling runs both ways, and the loader's header has to forward-declare the view. When Step sees that the reader Failed, it calls Cancel, the same path as the user pressing Esc, so the status probably reads as a stop rather than a read failure.

I want the loader to see only what it needs. That is the page list, the convert and copy buttons as on/off switches, the status text, and starting and stopping its step timer. I will put these in an abstract PageLoadForm with a protected non-virtual destructor, so nobody deletes a form through it. The view inherits it privately, because these are duties it serves to the loader and not part of its public face. The timer ID moves into the view as kLoadStepTimer, since the timer belongs to the window. RunStepTimer(false) keeps the IsWindow guard the old destructor had. I considered passing the loader the view's HWND and a few callbacks, but that would scatter the same contract and still leave the list box exposed informally.

Going through one EnableButton for both buttons lets me fix the focus bug in one place. If the button being disabled holds the focus, the focus moves to the list first, so Esc still has somewhere to land. ShowStatus takes nullptr to mean the frame's idle message and does nothing when there is no frame. WarnIfTooBigForUno can reuse it instead of repeating its own frame check. The loader's destructor now calls RunStepTimer through the interface while the view is being destroyed. Because m_pageLoad is a member, the object is still a CVarnelleView at that point and the virtual call is sound, but I want to keep that ordering in mind.

Other things have to move along. The read-error branch in Step should call a new Stop that takes a message ID, with an IDS_LOAD_READ_FAILED string added to the resources. The header comment should say a read error also leaves the list empty. ReadMore's size constants become std::uint64_t to match the reader. The text helpers now come from utf16_text.h inside the varnelle namespace, so the copy-to-clipboard path here and the other callers need the qualified WideFromUtf8. Probably EnableConvert is called from parts of the loader I still need to check.

A test should use a fake form. It should check that a failing read in a stepped load leaves the list empty, shows the read-failed status rather than the stopped one, and stops the timer. It should also check that a small page goes in at once with copy disabled, and that a converted one enables it. Separately, disabling a focused button must leave the focus on the list.